The `--help` output for tlm-decoder lists the command-line options but says nothing about the conf.ini file those options point at. A user reading `--help` cannot learn which keys the config file accepts or what the size limits default to. The help text should cover this briefly and point to the man page for details.

Right now the kModes help string ends at the `--version` line. It mentions `--config PATH` and `--capture-dir DIR` but never says what goes inside conf.ini. Someone who wants to change the capture path or the free-space threshold has to go looking elsewhere. I want to add a short paragraph after the option list. It should give the KEY=value form and name the keys: TCP_SERVER, TCP_PORT, IMAGE_PATH, SCREENSHOT, CAPTURE_PATH, MIN_FREE_MB and FOREIGN_CAPTURE_MB. It should also state the two numeric defaults, 512 and 64, and refer readers to tlm-decoder(1) for the full explanation.

I'm keeping this as plain text in the existing constexpr string, not generating it from the config parser. The help is static and the key set is small. I still need to check that these key names and the 512/64 defaults match what the config loader actually uses, and that the man page documents the same keys. A test that checks the `--help` output should confirm it now includes MIN_FREE_MB and the man-page reference.